When a connection keeps its reads in one read-committed transaction, reading documents always opens its own transaction. There is no cheap way to ask, inside the kept transaction, whether any document is due for export without reading and assembling its lines. This check should be possible so a run can see what is pending from its usual view.

Right now selectDocuments holds an exactTimes property on readDB, opens its own sqlTransaction on readDB, and then walks the documents query, skipping ids in passedOver. For each document it builds the row object and reads its lines through lineSql. A caller that only wants to know whether something is pending pays for all of that, and it also leaves the connection's kept read transaction. I plan to give selectDocuments a trailing inKeptRead flag that defaults to false, so existing callers keep their behaviour. When the flag is set and readsKept is on, the sqlTransaction is told not to begin a separate transaction. Inside the loop, the first document that is not passed over makes the function return a new documentsDue value of -2. That happens before rowObject or any line query. If no document is due, the function falls through to the normal result.

I am keeping one function and not writing a second probe, because the skip rules for passedOver and limit must stay identical. I still need to check how sqlTransaction acts when it is told not to begin, and whether a -1 or a 0 from callers could be confused with -2. The jsonDocuments rework in sqlClient should probably call this mode. A test should set reads into one transaction on both sides. It should then check that a due document gives -2 and leaves json without lines, and that a run with no documents due matches a separate-transaction read.